The new-project test checks that the reset returns to a fresh state by asserting a handful of internal variables one by one: the picture pixbuf, the sprite array size, selection count, sprite color index, multicolor toggle and borders. That list can silently miss state that a new project fails to reset. The test should instead confirm that, after choosing New Project, the main window looks exactly like it does after a fresh start.

After "menuitem_new_project", the test checks that nothing is loaded and that filenames are null. It then asserts specific fields: pixbuf_picture is null, sprites_get_array_size() is 40, the selected count equals sprites_capacity, color_index_sprite_bit_pair_10 is 13, the multicolor button is off, and borders_first_difference() is empty. Each of these hardcodes one facet of the default state, and anything left out, such as zoom, palette, or other widgets, escapes the check. The real requirement is that New Project equals a fresh start. So I will compare pixels. I capture widget_pixels(window_main) after the second new project, call restart(), and capture again. pixels_first_difference on the two must be empty. I keep the loaded-flags, filename and swatch assertions because they are cheap and give clearer failure messages. The two loaded counters can be folded into a single sum-is-zero check. I also keep the check that the second new project does not ask for confirmation.

One edge case is the status bar. It probably shows a message that differs between a new project and a restart, so I set it to the same " Info: the same" text before each capture. After restart I run process_events(50) so the window is redrawn before the second capture. The process_events(100) after the second New Project can probably go, but I need to confirm that widget_pixels still captures an up-to-date window without it.